With large meshes, loading a design or generating output can take a while, and nothing on screen shows that work is happening, so the program looks frozen. Both actions should show the progress screen first, as exiting already does.

The file commands state holds what the shell wires in. Today that is only exit_program, which the shell sets to show the progress screen, save settings and end. Load and generate run straight away with no feedback. The commands module probably can't draw the progress screen itself, since the shell owns it. So I'll follow the same pattern: a function pointer in file_commands_state, named progress, that takes a line of text and that the shell fills in. Calling the shell directly would tie this module to it, and a bare flag for the shell to poll would come too late, because the long work runs inside the command.

The pointer defaults to nullptr, so the load and generate commands must check it before calling. That way code that never sets it, such as a test harness, still works. The shell has to set it next to exit_program, and the header comment should state the new rule. A test should check that load and generate each call the hook before their work begins, with a sensible line of text, and that nothing breaks when the hook is left unset.